When "ファイルリストへのドロップを許可" is unticked, the file list refuses drags silently: the cursor shows it cannot drop, and the user never learns why. It should instead accept the drag visually, still read a list file (.lst) dropped first, and refuse everything else at the drop with a warning explaining the reason. Also, a drop that cannot be received at all, such as when a file holds the received folder's name, currently gives no proper error. Every warning or error box must appear only after the drag source has been told how its drop ended, so the source is never left waiting behind a modal box.

Today the list's drop target answers DROPEFFECT_NONE during the drag whenever list drops are disallowed. The existing test pins exactly that: the drag's title ends as kDroppedNothing, nothing is listed or received, and no warning appears because "the drag said it would not drop". The weakness is that the user sees a refusal cursor with no explanation. It also blocks the one thing the unticked list should still take, which is a saved list file whose entries load into the list.

So the target has to show copy over the list for every drag and make its decision in Drop. If the first dropped file is a list file, it reads it. Otherwise it returns no effect, so the source hears kDroppedNothing, and it raises a warning. I cannot show the warning inside Drop. The source is blocked in its drag loop there, and a modal box would hold it. I'll post the warning so it shows once the drag has ended, and keep the window's frame so the box can be placed against it. That is what ExpectRefusalWarning checks with the RECT taken before the drag. The alternative, keeping DROPEFFECT_NONE in DragOver and warning on DragLeave, would fire on every pass over the list, so I'm rejecting it.

There are several edge cases to settle. A list file must be the first item: a plain file followed by saved.lst is refused, while saved.lst followed by plain.txt loads only the list's two lines. UP.LST is refused in the test, so I need to look at how the extension is matched and make that rule deliberate. A virtual file and plain text are both refused when unticked, and a virtual file still arrives normally when ticked. In no refused case may anything be written under the received folder.

The second concern is the error path on the drop zone. If a file sits where the received folder should be, receiving cannot start at all. That failure should get its own box giving the reason alone, without the "受け取れなかったファイルがあります。" heading or any file name. For an async source it should end in the failed state. This holds whether the source is read inside the drop (kDroppedNothing) or after the drag (kEndedFailed). An async source that fails at once may be told before its drag loop returns, so I'll only require the copy title first for the named cases.

The ordering rule applies to all of these boxes. The existing part-way and wholly-failed error boxes must also wait until the source has heard the outcome, meaning after Drop returns, or after the async end-operation call for sources read after the drag. I'll check whether the current error reporting already defers that far, and move it if not.

For the tests, I'll replace the old single-case test with a table of refusals and acceptances. I'll use the dialogs' whileShown hook to wait, with AppPump, for the drag title to reach its end while the box is up. If the box shows too early, that wait times out and endedBeforeTheBox stays false. For refusals the test requires exactly one warning and for acceptances none. The failing-source test gains the two no-folder cases, created by writing a file named 受け取ったファイル, plus the same hook keyed on each case's expected end, and it asserts the heading and broken.bin appear only when named.